A random pocket with seed 20663729 leaves about 0.0007 mm2 of material uncut beside a neck's collapse lane. The named regression corpus does not cover this case yet. It should, so that a future change to the toolpath code cannot bring this leftover back without a test failing.

The named_corpus function already gathers seeds whose pockets left material between the points sampled outside the piece's walls. Seed 20666665 is one of them, and it appears both plain and with sharp corners. The new failure is of the same kind: a small sliver, 0.0007 mm2, sits beside a neck's collapse lane. So I'm adding random_pocket(20663729u) to that group rather than starting a new section. I'm also extending the comment above the group so the recorded leftover area says where this case comes from. I'm adding only the plain variant, because the only leftover recorded for this seed is the plain one.

This entry pins down that no material stays beside the neck's collapse lane for this seed. Whatever fixes the sampling beyond the walls probably lives elsewhere and still needs a check. I'd also confirm that the corpus's consumers read it as a list and don't depend on the count or order of the entries.